When quillmark is installed under a layout where the extension data does not sit at share/quillmark/extension beside bin/, the launcher cannot find the extension folder. Lookup should honour wherever the install actually places the extension relative to the binary, while still working from a build tree and the standard system paths.

Right now extensionFolder checks three places for manifest.json: the binary's grandparent joined with share/quillmark/extension, then /usr/share/quillmark/extension, then /usr/local/share/quillmark/extension. That first guess only works when the data directory is literally share/ next to bin/. Packagers who set a different datadir, or a nonstandard install prefix, end up with none of the candidates matching. The build system already knows where the extension is placed relative to the binary, so I want that relative path to come in as a compile-time define. When nothing defines it, it falls back to "../share/quillmark/extension", which keeps the default behaviour unchanged.

I join that path onto quillmark.parent_path() and run lexically_normal() on the result so the ".." segments collapse. I keep the old grandparent candidate second, because a build tree still has share/ beside bin/ and the define may not describe that layout. The system paths stay after both. The first regular manifest.json found still wins, and weakly_canonical gets the same error_code as before.

The build files still need to pass the real relative path as the define; that is a separate change. Tests should cover three cases: a custom relative path that resolves correctly, the default layout, and a build-tree layout found through the second candidate.